Scripts cannot rename or move a file or folder today; they can only remove one. Scripts need to replace a file in one step, so that a reader finds either the old content or the new. After a crash, the new name must never hold an empty file.

The POSIX platform layer has removeFile, setFileTime and others, but nothing that renames. Writing a temporary file and then swapping it in is the usual way to update a file in one step. rename() gives that on POSIX, but it is not enough by itself. If the file's data has not reached the disk, a crash after the rename can leave a zero-length file under the target name. If the target's folder is not flushed, the rename itself may be lost. So I fsync the source first, only when lstat says it is a regular file; opening a folder or a link that way makes no sense. Then I rename, then fsync the folder of `to`, using "." when folderOf returns an empty string. A failed fsync is not fatal. Only the rename's result decides the return value.

I do not copy across file systems. rename fails there, and nothing moves. The Windows side behaves the same way with MoveFileExW without the copy flag, and the header has to say so. The File native needs a rename(from, to) binding and its declaration. Tests should cover three cases: replacing an existing file leaves the new content under the target name, renaming a folder works, and a missing source returns false.